When storage loads a JSON document, merging its sections into master_data walks borrowed dict entries. If the host has put its own objects in master_data, their hash or comparison code can change or free what is being walked, and the process can crash. The merge should behave like the equivalent Python loops.

Today the loader casts the decoded document to a py::dict. It copies master into a py::list and uses decoded.contains to pull each known section from the file. Then it range-fors over the dict to append the file's extra sections with master.contains. Both loops hold borrowed items. The contains calls hash and compare keys, which can run host Python code. That code can mutate master or the document and free an item still being walked. My fix is to walk master with py::iter, which takes a reference to each key in turn. For the document I use vm::for_each_item, which goes through items() and holds each pair while the body runs. Membership tests go through vm::contains.

Copying master into a list first would not protect the key handles, so going through the iterator protocol is the honest fix. With it, a dict whose size changes mid-walk raises RuntimeError, just as Python does. The same borrowed-walk pattern is fixed elsewhere alongside this: the keymap loader and format_key_string. A test should give master_data keys whose __hash__ or __eq__ mutates the dict. It should check that the load raises RuntimeError instead of crashing, and that the file's extra sections come after the known ones in the file's order.